The launcher keeps growing, and the code that reads and rewrites its PE resource section during branding is a large part of that. It is built on nested maps, string-keyed names and templated helpers, which cost far more code than the job needs. I want the resource section read and rewritten with much less machinery and the same results for resources identified by number: same directory order and data alignment, same refusal of damaged input. Resources identified by text names are not needed for branding. When one appears, the launcher should refuse clearly instead of carrying code to handle it.

Today the resource tree is a map of types to maps of names to maps of languages, each keyed by a ResourceKey that holds either text or a numeric id. TreeReader walks three directory levels through nested lambdas, decoding text names from the section. TreeWriter lays the tree out in passes. It sizes the directories, writes each distinct name once after the data entries, fills in the directories breadth-first (root, then each type's directory, then each name's), and appends every resource's bytes aligned to 8. All of this is templated map iteration and bookkeeping: the typeDirs_ and nameDirs_ vectors and a name-offset map. Branding never produces names, so most of that code is weight the launcher carries for nothing.

I'll replace the nested maps with one flat sequence of records. Each record has three numeric keys (type, name, language), its bytes and its code page. The sequence stays sorted by those keys, compared level by level by compareResources. A putResource helper inserts a record in order, or replaces one whose three keys all match. That keeps the map's ordering and overwrite behaviour with a single container type. It also gives the id entries in each directory in ascending order, since a directory's entries come out in the order of the resources. I considered keeping ResourceKey and only simplifying the walk, but text keys are exactly what drags in the u16string handling and the name table. Dropping them is the point. A named entry at any level now throws "the launcher's resources cannot be rewritten: they have names" rather than being read.

Reading becomes one recursive readLevel that carries a path record whose keys are filled in as it descends. At the last of the three levels, the target must be a data entry. dataAt checks that the entry fits in the section and that its RVA is at or above the section address and the data fits. It then copies the bytes with a new out-of-line appendRange helper. Above the last level, a target without the high bit is damage, as before. Recursion depth is fixed by the level count. Before putting each resource, the tree is refused as damaged once it already holds more resources than the section has bytes.

Writing works from the sorted sequence. A resource starts a new entry at a level when it differs from the previous one at that level or above. Counting those starts gives each directory's entry count in the same breadth-first order as before. That fixes every directory offset and where the data entries begin. One pass then writes each entry's id and target, and bumps the id count in that directory's header. The named count stays zero because there are no names. A second pass pads to 8 and appends each resource's bytes, recording the RVA as the address plus the offset.

Other places have to follow. The header has to declare the new record type, ResourceTree and putResource. Callers that built or edited the tree through map indexing need to use putResource instead, probably the branding code that sets the icon and version resources. The byte helpers move out of line and gain appendRange, and the version-information code is reworked alongside to shed its block tree in the same spirit.

Tests should pin several things. A round trip through readResourceTree and writeResourceTree should reproduce the same resources. Output ordering should be ascending ids at each level, with headers counting only id entries and resource data 8-aligned. putResource should replace a record whose keys all match rather than duplicating it. A named entry should throw the new message. Truncated directories, out-of-range data entries and leaf-versus-subdirectory mismatches should still report the resources as damaged.